When the core is handed an existing TUN descriptor through TUN_FD, it assumes every packet is raw IP. Some platforms and setups open the device with the 4-byte packet-information header (flags and EtherType) in front of each packet. Today the core misreads those packets. Users need an option to declare that a given descriptor carries this header. It should default to off, since descriptors the core creates itself never carry it.

This header declares the tunnel defaults as accessor functions: DEFAULT_TUN_IPV4_MASK, the IPv6 address, gateway and prefix length. Nothing in it says how packets on an externally supplied TUN_FD are framed. A descriptor opened without IFF_NO_PI, or one from a platform that always prefixes the 4-byte header, yields frames whose first bytes are flags and EtherType rather than an IP version nibble. The core cannot reliably sniff this per packet, so the caller has to state it. I will add a boolean accessor, TUN_PACKET_INFO, next to the other TUN options, defaulting to false, and document that it only applies to a given TUN_FD.

The packet path probably still needs work. It should strip 4 bytes on read and rejecting shorter frames. On write, it should prepend flags plus the EtherType chosen from the IP version, for IPv4 or IPv6. Option parsing also needs to feed this value. I am also adding os_error_text so descriptor failures can report errno readably. Tests should pin the false default, a read and write round trip with the header for both address families, and that a self-created device ignores the setting.